Tests that need a running product server with the demo product each set it up themselves: pick a free port usable on both 127.0.0.1 and 127.0.0.2, write the product XML, launch the server binary, and wait for it. This setup is duplicated and easy to get wrong. Tests should get this from the shared testing support instead, including a clear signal when the server fails to start.

The testing support header already offers SandboxResourceDir and DemoProductXmlForPort, which rewrites the demo addresses 127.0.0.1:18080 and 127.0.0.2:18080 to a chosen port. What it lacks is the step that actually brings a server up. Each test probably repeats port selection, writing the XML and store under a directory, spawning the binary and waiting for readiness. I want one helper that takes the server binary path and a working directory and returns the process as a std::unique_ptr<ChildProcess>, so the server is torn down when the test drops it. That means the header needs <memory> and support/child_process.h.

The port is an out-parameter. It is set to 0 when the server never came up, and the test has already failed at that point, so callers check *port before using it. The port must be free on both loopback addresses, not only one. Then I migrate the existing tests. A test should check that a started server answers on both addresses and that *port is nonzero.